Two test files each carry their own identical copy of the helpers that read a file's whole contents and write text to a file, `contentOf` and `writeText`. When one copy is fixed or changed, the other can drift. The tests should share one copy, so file handling behaves the same in both.

The player options tests and the replace-file tests each define `contentOf` and `writeText` in an anonymous namespace. `contentOf` opens the path with `std::ifstream` in binary mode and reads it into a string through `istreambuf_iterator`. `writeText` streams the text into a binary `std::ofstream`. The two copies are the same, and any other tests that need them would add a third. I want to move them into one shared header under a `filetext` namespace. Each test file then brings the names in with using-declarations, so call sites like `contentOf(path)` stay as they are.

The shared versions must keep binary mode, so reads and writes are byte for byte with no newline translation. Once the local copies are gone, these files may no longer need `<fstream>` or `<iterator>` for anything. I still need to check that. The new header must be added to the test build. No new test is needed: the existing assertions in both suites already exercise the helpers and should pass unchanged.